Every caller that runs an analysis through the workstation session has to copy the session's background-subtraction state into the analysis options itself. The analyse, print and calibrate-efficiency commands each repeat this, and a caller that forgets silently gets unsubtracted results. The session should apply its own subtraction state to every analysis, and other code should only read that state.

Right now TWorkstation keeps background subtraction as a public bool, BackgroundSubtraction. Analyse hands the caller's options straight to AnalyseSample. So RunAnalyseCommand, RunPrintCommand and RunCalibrateEfficiencyCommand each set options.BackgroundSubtraction from session.BackgroundSubtraction first. Anything can also write the field directly and skip the compatibility check that SetBackgroundSubtraction runs. I could leave the field public and trust callers, but that keeps the duplication. Instead, Analyse will copy the options and overwrite BackgroundSubtraction with the session's own state. The member becomes SubtractBackground, private, with a read-only BackgroundSubtraction() accessor. Changing it then goes through SetBackgroundSubtraction. The three commands drop their copies, and WorkingCopy and ReadCurrentSample use the renamed member.

The override means a caller can no longer pass a different flag on purpose. I need to check that no caller relies on that. These tests only have to read the state through the accessor. It should still be true after a sample read, and after a partial read that times out. A test should also confirm that Analyse follows the session's state whatever the options it is given say.